The open-windows benchmark reads its options loosely. Passing "--windows" with a value that is not a number, or is negative, or is huge, is quietly coerced instead of rejected. Unknown options are ignored, and there is no --help to say what the program measures or what it accepts. The other benchmarks should behave the same way. Each should explain itself, refuse bad input with a clear message, and keep every count within a sensible range, so a profiling run never starts from a mistyped argument.

Today main builds the QApplication first and then searches QCoreApplication::arguments() for "--windows". It takes the next argument's toInt(), rounds it down to a multiple of 3 and clamps it below at 3, so garbage becomes 0 and then 3. There is no upper bound. A separate contains() check on the arguments handles "--no-baseline". Nothing rejects an unknown option, and there is no help text. The save-all, scan and put-back benchmarks each parse their arguments in their own way, so I am moving all of them onto one shared bench::Args helper, pulled in from bench_args.h, instead of patching this file alone.

Here I construct the Args from argc/argv at the very top of main, before the platform environment variable is set and before QApplication exists. That way --help and refusals exit without starting Qt. The description string carries the usage line, and the option table declares "--windows N" and "--no-baseline". OptionNumber("--windows", 3000, 150, 30000) gives a bounded value. I still round it down to a multiple of 3 and set kBatch to a third of it, as the three batches expect. Because the lower bound is 150, the old std::max(3, …) floor goes away. withBaseline then becomes !args.Has("--no-baseline"). The help text has to state the range and the rounding so the user is not surprised.

Edge cases to check: a value outside 150 to 30000 or a non-number must be refused, not clamped. An unknown flag must be refused. With no arguments the run must keep the default of 3000 windows. It is probably worth a quick run with "--windows 151" to confirm it rounds to 150, and with --help to confirm it prints and exits before any window is created.